Some start-up failures give too little to go on, and one loses data. A skin that cannot be used shows only a start-up error code, with nothing about which file is at fault or why. Instead, the run should end as a data error that names the skin file and what is wrong with it, or says that it cannot be loaded. A configuration file that parses only up to a stray closing brace is used as far as it goes, but the write at exit drops everything after the brace. The whole original file should be kept beside it, and the log should say why.

Today the start-up table treats a failing ui.SetSkin like every other failing step. It records "Error during startup - code 0x8000000b", unwinds the UI, audio, input and renderer in reverse order, shows one box, and lets AppStartup return false. That is right for a broken device. It is wrong for a skin, because the skin is a data file. Whoever hits it needs the path and the reason, and a hex code gives neither. So I am taking the skin out of the generic table and making it a data error: the box with the start-up code still appears, and then the run ends with kDataErrorExitCode and a stderr line naming the file.

There are two cases to pin down. In the first, the skin loader has already recorded a specific problem through NoteDataProblem, for example a missing "mouse_normal" rectangle in data/gui/defaultSkin.skin. The exit message must then carry that exact text after the path. In the second, nothing was noted, and the message falls back to "cannot be loaded". Both run under EXPECT_EXIT, because the process exits rather than returning. The regex is anchored with a trailing newline and end of input so that the named line is the last thing written. The dot in ".skin" must be escaped in the pattern.

The level-file helpers change as well. Level definitions now probably refuse to read a part or design file they have not first checked is usable, and an unreadable level becomes a data error rather than a silent non-start. With that, the init1.txt the start-up tests write by hand would take the process down. One version names a parts file that does not exist, and the other names none. I am replacing both with a single WriteLevelFiles helper. It writes init1.txt naming data\c.txt as the ship resource file and data\s.txt as the ship config file, plus minimal SHIP_COMPONENT and SHIP_CONFIG blocks for them. The frame test and the start-run-shutdown test then share the same valid level. The level-definition tests elsewhere get matching design files for the same reason.

The configuration case comes from the block reader now telling its caller whether it read the file to the end. A file such as "{ r_forcewindowed true }" followed by a stray note and another "}" parses as one block, and the tail is simply ignored. Start-up already keeps a wholly unreadable configuration as ".bad" before the defaults replace it. The partial case needs the same protection, because the shutdown write would otherwise overwrite the hand-written lines after the brace.

I prefer keeping the settings that were read over rejecting the whole file. Treating the file as fully broken would throw away a forced windowed mode that probably exists for a reason. So the outcome is to use the leading block and copy the original bytes unchanged to ".bad". The log gets a line saying the file "could be read only up to a syntax error".

The new test writes that damaged text in binary mode, starts up, and shuts down. It then checks three things: that the ".bad" file equals the input exactly, that the log contains the phrase, and that the configuration written at exit still has r_forcewindowed set to "true". The existing test confirms that a clean configuration leaves no ".bad" behind, and it should keep passing.